identify_many cannot be interrupted. Once a large batch starts, Ctrl-C (or any signal handler that raises) does nothing until every text has been read. The call waits for each chunk with the GIL released and never checks for pending signals, and the worker threads keep reading to the end. An interactive user who starts a batch that is too big has to wait it out or kill the process. The call should answer an interrupt quickly and raise the handler's exception, usually KeyboardInterrupt. The workers should also stop soon after, and results from calls that are not interrupted must stay the same.

Today the caller loop in identify_many releases the GIL around pool->take(chunk), which blocks until that chunk is finished. Signals reach Python only when the interpreter runs again with the GIL held, so a pending SIGINT waits until take returns. Even then the loop never asks whether a signal is pending. Interrupting the loop alone would also not be enough. On failure the pool is reset with the GIL released, and the workers finish their current chunk before stopping, so a long chunk would still hold the caller after the interrupt.

I see two parts to the fix. The wait has to become bounded. ChunkPool gains take_within(chunk, wait), which gives up after about `wait` and can be called again. A helper, take_answering_signals, loops over it, probably reacquiring the GIL between attempts to check for signals. If a handler raises, it sets the shared flag and returns false with the Python error already set. The workers then need a way to stop early. read_texts takes an optional pointer to a std::atomic<bool> and checks it between texts. When it sees the flag set it records ReadOutcome::Cancelled and returns. A relaxed load is enough because the flag carries no data.

I could have kept take and checked signals only between chunks. A single chunk can still be long, so that would not give a prompt response. The pool used to run unclaimed jobs on the caller inside take, which would also block signal checks for a whole job. The pool comment now says the caller only waits unless no worker could start. The helper probably has to fall back to a plain take in that case, and I still need to check that. I am also moving the bad_alloc handling out of the local try/catch blocks and into guarded_call around a new identify_many_body. That keeps the vector resize and pool construction from needing their own catches. I still need to confirm that guarded_call maps bad_alloc to MemoryError as the old code did.

There are a few edge cases. raise_outcome gets a Cancelled case. It returns true when an error is already set. Otherwise it falls through to the SystemError, because a cancelled chunk without an interrupt should never reach the caller. The loop stops at the first failure, so later chunks cancelled by that failure are never inspected. I also set cancelled whenever `failed` is true before pool.reset(), so a boxing error or a bad outcome also stops the workers promptly instead of letting them finish their current chunk. The job lambda captures `cancelled` by reference, and it is declared before the pool, so the pool is reset and destroyed while the flag is still alive.

Other code has to change too. The ReadOutcome enum gains Cancelled. read_texts gains the defaulted pointer parameter, so existing callers keep compiling. ChunkPool gains take_within, stop and workers, and I need the new interrupts and call_guard headers. Any other batch function with the same wait loop probably needs the same treatment later.

A test should start identify_many on a batch large enough to run for a while and raise an interrupt from another thread, for example with _thread.interrupt_main. It should check that KeyboardInterrupt comes back quickly and that no result is returned. A follow-up call should still return correct readings. Tests should cover the multi-threaded case and threads=1, and check that uninterrupted results, including with zones and best, are unchanged.